The view's drawing mode and the document's fractal kind are loose integer constants, so any int can be assigned or compared against them and nothing catches a mix-up. They should become distinct, strongly typed values, with the existing numbers kept and every caller and test still building and passing.

Today ViewMode is an int compared against the kViewNothing, kViewEscapeTime and kViewTree constants, and FractalKind works the same way with kKindJulia and kKindMandelbrot. I am switching both to scoped enums. I keep the numeric values 0, 1 and 2 for the view mode because ViewMode is specified with those numbers. A plain enum would still convert silently to int, which is the mix-up I want the compiler to refuse. A scoped enum refuses it, and it also stops a view mode being compared against a fractal kind.

This fuzz-style check compares ViewMode against the escape-time value before it asserts on the document's pending flags. That comparison now names Drawing::EscapeTime. Its failure message streams ViewMode and FractalKind. An enum class has no stream operator, so I cast both to int, and the message still prints the same numbers. Every other call site also needs the enum names: the view's OnDraw and OnDrawCommand, HeadlessWindow::ChooseKind and Paint, the routing tests, the commands tests, the drawing tests and the road scripts. Tests should pin down that Draw sets the escape-time mode, that Julia sets its kind, and that the tree mode comes only from its button.